When a slider's value box is opened by double-clicking, the first click opens it with the value selected. The second click then lands in the open editor and moves the caret to where the click fell, which in a box wider than its text is after the value. The selection is lost, and typing appends to the old value instead of replacing it. The whole value should stay selected after the opening double-click, so that typed text replaces it. A later double-click inside the open box should still select a word as usual.

The Label base opens the editor on the first click with the text selected. The second press of the double-click goes to the TextEditor, which places the caret at the click position and drops the selection. Nothing in SliderValueBox reacts to that press. The fix is to restore the full selection after the double-click completes. I attach a small MouseListener to the editor in editorShown and detach it in editorAboutToBeHidden, calling the Label versions in both. Handling mouseDoubleClick means the editor's own handling of that double-click has probably already run. Calling setHighlightedRegion over 0 to getTotalNumChars then wins.

The hard part is telling the opening double-click apart from a later one, which should keep word selection. When the box opens I record Desktop's getMouseButtonClickCounter. The double-click counts as the opening one only if the counter is exactly one more, meaning it is the very next press. I cast eventComponent to TextEditor rather than keep a pointer to the editor. A test should double-click a box wider than its value, type, and check that the value is replaced. It should also check that a second, separate double-click in the open box still selects a single word.